Timestamps on sent and received frames are out of order. A received answer is stamped only when the event loop gets around to it, and a sent frame is stamped after the send returns. So an answer can appear to come before the request that caused it, or too late after it. The frame log needs each stamp to reflect when the bytes actually left or arrived, so that request/answer timing reads correctly.

Today ConnectLogic::sendBytes picks the open channel, sends, and only then calls steadyUs() for the Sent frame's stamp. Meanwhile the receive side is being changed to stamp each block with the time the system received it, not the time onReadyRead ran. With that, an answer's stamp can be earlier than the moment channel->send returns. If the Sent stamp is taken after send, the log can show the answer arriving before the request went out.

The fix is to read the clock once, before calling send, and pass that value to observer_->onFrame. I would not stamp both before and after send, because the frame carries only one time and the earlier one is the honest bound. Failed or empty sends are still not reported, and an unused clock read costs little. A test should check that a Sent frame's stamp is never later than the stamp of an answer that arrives during the send.